The lambdas passed to SearchDownThenUp in FitFontHeight and FitFontWidth are wrapped over several lines in a way that does not match the project's formatter output. They should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

FitFontHeight and FitFontWidth each call SearchDownThenUp with firstSize and a lambda. The lambda captures by reference and reports whether the font at a given size is still smaller than the target. The height check uses FontCharHeight with kFaceSample, and the width check uses TextWidthInFont with the caller's sample. At the moment each lambda body sits in its own braces across three lines. That is probably not how the configured formatter lays out a short lambda argument, so running the formatter would rewrite these lines and make unrelated diffs noisy.

I'll break the line after the opening parenthesis, as the formatter would, so firstSize and the whole one-line lambda fit on the continuation line within the column limit. The expressions and the strict less-than comparisons stay exactly the same, so no logic changes and no new test is needed. The existing font-fitting tests, if there are any, should keep passing as they are. Other files may get the same reformat, and those are worth a check.